Today the tool can only write results to standard output or rewrite files in place (-i), and both are tracked by a single yes/no flag. We want room for more ways of handling each input, such as checking or diffing without writing anything, so the options need a single notion of output mode instead.

Right now TOptions carries a bool InPlace. The filter runner reads it in two places. Its constructor installs RemoveTemporaryFilesOnSignals only when InPlace is set. FilterFile opens the path directly and streams to stdout unless InPlace is set. The argument parser sets the flag for -i/--in-place and rejects in-place with no FILE or with '-'. Adding check and diff modes as more bools would allow contradictory combinations, so I'm replacing the flag with an enum TOutputMode defaulting to Write, with InPlace as one of its values.

In this file the change is mechanical. Each InPlace test becomes Mode == TOutputMode::InPlace. Each negation becomes Mode != TOutputMode::InPlace, so every non-in-place mode still takes the read-only path for now. The parser needs the same substitution. Tests should confirm that -i still rewrites files and still sets up temporary-file cleanup. They should also confirm that the default still writes to stdout, and that the usage errors are unchanged.